DiskFreeOfPath works out free space by calling statvfs on the host path itself. It should instead answer through the same Windows-style path and disk layer that the rest of the store code is moving to. Then share and drive mappings give consistent results, and no POSIX call is left in this file.

Today DiskFreeOfPath maps the Windows-style path to a host path with wmcore::HostPath. It then walks up through parent_path until something exists, falls back to "." when the path is empty, and calls statvfs. It returns f_bavail times f_frsize, or 0 on failure. This duplicates logic that the compat win layer already owns. It also bypasses that layer's view of drives and UNC shares: an unknown share now maps to an empty host path, so the statvfs walk would just end up measuring ".". Neighbouring code (the temp-dir helpers, LastError, the network-drive checks) already routes through win:: functions, so this one should too.

I'll call win::GetDiskFreeSpace on the path and return freeBytes, or 0 when it yields nothing. I keep the old empty-path fallback to ".". The sys/statvfs.h include goes away and compat/win/paths.h comes in. Whether GetDiskFreeSpace resolves a not-yet-existing file path to its volume the way the parent walk did still needs a look. A test should pin a path on a mapped drive, an empty path, and an unknown share returning 0.